Starting the data recovery service currently creates the private-folder base directory on disk, even when no encrypted backup is ever unlocked. A start that unlocks nothing should leave no trace in the user's runtime or temp area. Folders should appear only when a backup actually needs one.

Today RemoveStalePrivateFolders calls PrivateFolderBase to find where to look. That function does more than compute a path: it runs MakeFolders with missing parents, checks IsOwnFolder and chmods the base to 0700. The stale-folder sweep probably runs at every service start, so the base directory gets made even if nothing is ever decrypted. I'll split the path computation out into PrivateFolderBasePath, which returns parent plus kBaseName, or "" when there is no place for it. PrivateFolderBase then wraps it and keeps creating the folder. The sweep only reads, using the uncreated path, and it returns early if the path is empty or not an own folder. An absent base means there is nothing stale to remove, so skipping is right.

I'm not making MakeFolders lazier or adding a "create" flag to PrivateFolderBase, because the header already documents creation as its contract. The callers that create private folders still go through PrivateFolderBase. I should check that no other caller depended on the sweep to create the base. The test will create and free the service on its own, then assert that PrivateBase() does not exist. The existing exit/_exit cases still cover normal cleanup and the folder a crash leaves behind.